At startup, when a report is dispatched, log lines and user.ini reading can stall until the face look-up has finished loading text libraries. This holds up early log output for no good reason. Log lines should go out promptly, without waiting on that loading.

Today FormCreate, once it knows the dispatched report, calls LookUpFontsAhead first and only then starts the database reader on the report's first source. The face look-up loads the text libraries. The first CP932 conversion on a thread loads the system's conversion module, and that load waits while any other thread of the process is loading a library. So a log line or a user.ini conversion on this thread stalls until that library loading is done. The fix is to open this thread's conversions before the look-up starts, through a small OpenCp932Conversions helper in the text encoding code that simply builds both converters. I also move the look-up after StartReaderAhead so the reader still starts at once.

I could convert a dummy string instead, but Utf8ToCp932 skips iconv for ASCII input, so that would not reliably open anything. The explicit opener does. Only the dispatched-report path needs it, because the look-up only runs there. A test should check that both conversions are usable right after the call, and that a non-ASCII log line written while the look-up is running does not block.